The exit screen tests still insist that when the web browser cannot be started, whether for the referral form or the "softwares" link, the screen shows a message with the address to copy. The exit screen is no longer meant to own that failure message, so these tests pin behaviour that is going away. The suite should describe only what the screen still does.

Two tests cover the browser-failure path today. `referralThatCannotOpenSaysSo` sets `h.web.fails` and `h.web.failLater`, submits a filled `ReferralForm`, then calls `reportFailures()`. It expects one message with the fixed "could not be opened" text, the opened URL as its selectable text, the form contents kept, the screen still visible and `closings` at zero. `softwaresLinkThatCannotOpenSaysSo` clicks `lblGoToHome` with a failing browser and expects a Critical message whose selectable text is `pageAt("starwellsoftwares")`. Both tie the exit screen to reporting launch failures itself. Since the screen should no longer do that, both tests go. Changing their expectations would not help, because the behaviour they test is what is being dropped.

The link test that remains still checks that `h.web.opened` equals `QStringList{pageAt("starwellsoftwares")}` and that `closings` is zero. That exact comparison already fixes the whole address, so the extra `endsWith("page=starwellsoftwares")` check adds nothing and can go too. The length-limit referral test stays as it is. Once both failure tests are gone, the fake browser's `fails`, `failLater` and `reportFailures` may have no users left. That needs a look, along with the harness's `messages` recorder, before deciding whether to trim them.